The K&R conversion mishandles qualified parameters. The compiler's declaration listing writes each qualifier twice, as in "const const int a;". Copying that into a converted definition gives declarations C89 forbids. A qualifier that comes in through a typedef name would also be written next to the name, which changes the declaration. Each qualifier should appear once, and definitions that would gain a qualifier should be left unconverted with a warning.

Right now the header conversion takes the parameter declarations from the compiler's record and writes them under the new identifier list. That record doubles qualifiers, and sometimes in a different order ("volatile const const volatile int v"), so the copied text is invalid C89. Separately, with `typedef const int cint`, the record gives "const const cint c". That holds a `const` the source list never had. Collapsing the doubles alone would still add a qualifier beside the typedef name. So I'll give `reduce_header_lists` one more refusal: if the record holds a qualifier more often than the source list does, warn "`const' would be added", emit nothing, and let the caller report the definition as not converted.

Collapsing works within one run of qualifiers: keep the first occurrence of each. "*const const" becomes "*const". An identifier like `const_t` must not count as a qualifier, and an unqualified list must pass through unchanged. I'll test that helper directly. I'll also add a converter case with doubled qualifiers, a refusal case for a typedef'd qualifier, and a real-compiler case where `f` converts and `g` is refused. The header declares the helper, so it needs `<string>`.